The launch tests need to check what another process did, such as a helper program writing the arguments it was started with, and that takes a while. Today the test helpers have no way to wait for such work without freezing the event loop. The tests need a bounded wait that keeps events flowing and fails cleanly if the result never arrives.

The shared test header holds only temporary folders, readable QString output, the shared data folder and LitFichier. The new launch tests start the system launcher from a helper. The launched program then writes its arguments to a file through a temporary file and a rename. That work happens in another process at an unknown moment, so a test cannot simply check right away. A fixed sleep would be both flaky and slow. Blocking without processing events would also stall anything in this process that needs the main thread's event loop.

So I am writing a small template, AttendsQue, that takes a predicate. It calls processEvents for up to 20 ms at a time, then sleeps 5 ms so it does not spin while the other process works. It stops once the predicate holds or the time limit has passed, 20000 ms by default. It returns one last call of the predicate, so work that finishes right at the limit still counts. The limit caps how long a test can hang; it is not a speed check. This needs QCoreApplication, QElapsedTimer, QEventLoop and QThread included in the header. The launch tests will wait with it until the helper's output file exists, then read it with LitFichier.